The `kertapos-cli pdf` command still builds on the old report-only interaction interface. It also keeps its own private way of producing the PDF: rendering into a temporary folder, checking that the file is a whole PDF, and only then replacing the output. The report windows and commands are moving to the application-wide interaction interface, so the CLI needs to follow. The "whole PDF or the old file stays" rule should live in one place, not in a CLI-only copy. Behaviour must stay the same: a warning or error while preparing the report fails the command, and nothing is ever asked.

Today the pdf module defines `NoInteraction` against `ReportInteraction`, with six separate overrides. `warning` and `error` throw `AppError` with the text. `information` does nothing. `question` answers false. `saveFileName` returns an empty string, and `choosePrinter` refuses. After loading the design and calling `SiapkanMemoCetak`, `runPdf` passes the rendered report to a local `exportPdf`. That function renders into a `QTemporaryDir` and reads the file back. It rejects the result unless it starts with `%PDF-` and its last 32 bytes contain `%%EOF`. Only then does it hand the bytes to `SaveWholeFile`, with Indonesian error texts for each failure.

The report side now talks to a single `Interaction` interface. `PreviewWindow` takes an `Interaction&`, runs itself through `ui.runModal`, and passes a title to `choosePrinter`. The tests drive windows through `ScriptedInteraction` rather than through the test hooks. `ReportInteraction` is on its way out, so the CLI stub has to be rewritten against `Interaction`. It needs `message`, `chooseFile`, `choosePrinter` with the extra title argument, and `runModal`.

The new stub has to keep the old meaning. In `message`, a box whose icon is `Icon::Warning` or `Icon::Error` throws `AppError(box.text)`. Anything else answers `Answer::No`, which covers the old "question is false" and "information is ignored" cases in one place. `chooseFile` returns an empty string, and `choosePrinter` returns false. `runModal` does nothing, because the pdf command never opens a dialog; if something did try, it would just return at once instead of blocking a headless run. I considered mapping each icon separately. But a blanket No for non-failures is exactly what the old overrides added up to.

For the export, keeping a CLI-only wrapper around `RenderedReport::exportPdf` would duplicate logic the report layer should own. I intend to call `RenderedReport(frReport1, dsStruk).exportPdf(output)` directly. That only holds if `RenderedReport::exportPdf` itself guarantees the same things the wrapper did, and I still need to confirm it. Those are: a whole-PDF check, an atomic replace that leaves an older output untouched on failure, and an `AppError` for a broken render or a failed write. Once the wrapper goes, `QTemporaryDir`, `QFile` and `core/wholefile.h` are no longer needed in this module. `checkOutput` stays as it is, still refusing to write over the input file.

Tests should pin down a few things. Running pdf with a body on the command line writes a file that starts with `%PDF-`. A design that raises a warning makes the command fail with that text and leaves any existing output file byte-for-byte unchanged. Pointing the output at the input file is still refused. I should also check that the unrelated test files compile against `ScriptedInteraction` and no longer reference `FakeInteraction` or `TestHook`.